When a report fill runs into another workstation's fill of the same rows, it should give up quickly with the plain "Another workstation is preparing the same report just now" message. Today that happens only if the clash comes while the tables are being locked. A clash on rows met later in the fill waits the command's whole timeout and then shows the database's own wording. The fill should also honour the same wait bound the rest of the application uses, and callers need to be able to tell this refusal apart from other report errors.

At present `Report::eachRow` opens the fill's `db::Transaction` with a wait bound of its own, `fillWaitSeconds`, kept process-wide and defaulting to 5. Only the construction of that transaction sits inside the inner try that turns a `db::Error::Conflict` into `Error(kAnotherFillRuns)`. `Connection::BeginLocked` also sets the lock wait back to -1, the full timeout, as soon as the tables are locked. So anything `fill_.run()` or `readRows` then blocks on gets the full timeout and falls through the outer catch as `Error(e.description())`. The rights reading at log-in now needs the same kind of bounded wait, so one bound, `db::Connection::workRowsWaitSeconds()`, belongs on the connection rather than on Report.

`BeginLocked` will keep the bound for the whole of a transaction of its own and reset it only for a savepoint (`depth_ > 1`), so the outer wait stays as it was. With that, a Conflict can come from any statement of the fill. The translation must therefore move to the outer catch, limited to `fill_.run` so a plain read keeps its old handling. It throws a distinct `FillRefused` carrying `kAnotherFillRuns`, probably derived from `Error` so existing catches still work; I'll check that and any callers that should now catch it. When the error comes out of the transaction's scope it rolls back, so nothing of the fill is written. I'll check that the destructor really does that.

`fillWaitSeconds` and `setFillWaitSeconds` go away, along with the optional and processstate includes. Tests that set the wait shorter move to `setWorkRowsWaitSeconds`. A test should hold the tables from a second connection and expect `FillRefused` within about the bound. It should also hold just a row the fill touches after locking and expect the same refusal, not the full timeout.